When the installer stops because a package or data file is missing, damaged or unreadable, the line it leaves behind quotes the file or entry name exactly as given. An entry name comes straight out of the package's directory file, and paths can be long, so one bad or overlong name can swamp the report. Names quoted in these stop reasons should be kept to a sensible length and never cut inside a Shift-JIS double-byte character. The rest of the message should stay intact, and the dialogs shown to the user should still get the full name.

Right now the package reader builds every failure text by pasting names straight into it. That covers the ones handed to Fail in ReadPackageDirectory, and the ones handed to NoteStop in DecodeEntry, AskEntryRetry, OpenDataFile, ReadPackedByte, FlushOutput and ReportTruncatedStream. The names are the installer path, DirectoryFilePath, DataFilePath, outputName_ and Directory.Entries[...].Name. Entry names are bytes read out of the .bin file. When that file is damaged, which is exactly when these messages fire, an entry name can be arbitrarily long. Paths can be long too. The reason that ends up on the end line is only as readable as its longest name.

The shared end-line code now offers name helpers next to the escaping. Say and Report escape control characters for the UTF-8 line. Name and NameSjis keep a name's first kNameLength characters, which is 100, and add "…" when anything was dropped. The names in this file are the system's own Shift-JIS strings, and the messages around them are plain ASCII. So I wrap each quoted name in NameSjis and leave the message Shift-JIS. Name would be wrong here, because it counts UTF-8 characters and would split double-byte Shift-JIS pairs. Converting to UTF-8 first would mix encodings inside one string. NameSjis also brings its ellipsis over into Shift-JIS, so the result stays consistent.

I could instead shorten the whole message inside Fail or NoteStop, but that would cut off the part that matters. In "X is damaged: why" the reason sits after the name, and it is the reason that has to survive. Shortening each name where it is quoted keeps the fixed wording and the reason whole. That means wrapping at every call site, which is why the using-declaration sits at the top of the namespace. The arguments to Ui->MessageWithFile stay the raw names, because the dialog should show the full file. Only the stop-reason text changes.

There are a few edge cases. A name of exactly 100 characters or fewer comes back unchanged, with no ellipsis, because Shortened returns the text as-is when the walk reaches its end. The character count treats a lead byte plus its trail as one character. A lead byte at the very end of a truncated name counts as a single byte, so the walk never runs past the string. A cut therefore never falls between a lead byte and its trail. I'm relying on sjis::IsLead to decide lead bytes. Control characters in a name are not stripped here. They are probably escaped later, when the reason is converted and written out, but I still need to check how a NoteStop reason reaches stderr to be sure.

The same treatment belongs in the extraction and copy code, which builds "cannot write", "cannot read" and "cannot install" reasons from shown, sourceName, targetName and source. That code needs the include and the using-declaration too. The OutputDebugString line there passes the name raw, which is fine for a debug channel. Any other place in the installer that builds a stop reason from a name still needs a look.

A test should build a package directory with an entry name longer than 100 Shift-JIS characters, some of them double-byte. It then forces a truncated stream and checks three things. The stop reason holds exactly the first 100 characters followed by the Shift-JIS ellipsis. No double-byte pair is split. The text after the name, such as " ends early" or " ends before its size", is still there. A second case checks that a short name passes through byte for byte, and a third checks that the dialog still receives the full entry name.